The server has no command-line controls for its abuse limits. Operators cannot tune how many accounts or usage events one client address may create, how many offline games an account may upload or keep, the hash size, how much unread output a connection may pile up, or the request-header timeout. These should be settable at startup, listed in --help, and rejected clearly when malformed.

The command-line test checks that --help lists every option. Today that list stops at --prune-interval-ms, --version and --help. It also has a data table of bad arguments paired with the expected error text. I am adding six options to the server's option rules: --signup-limit, --usage-limit, --offline-quota, --hash-limit, --ws-output-limit and --head-timeout-ms. The test's help list has to name each of them with the value placeholder the help text prints, such as "N/SECONDS" and "PER_DAY/IN_ALL". Otherwise a missing or mislabelled entry goes unnoticed.

For the malformed case I pin down the N/SECONDS form, since that is the new parsing shape. The input "10" has no slash, so the window parser returns nothing. The error must then read "bad signup limit (N/SECONDS): 10", which matches how the other rows combine their message with the offending value. Runtime behaviour such as the output allowance belongs in the realtime service test, which starts a server with a small --ws-output-limit.